The zip writer builds each local file header and the matching central directory record by writing the same run of fields twice, copy for copy. That run covers the version needed to extract, flags, method, time, date, CRC, both sizes, the name length and the extra field length. If one copy is edited and the other is not, the two headers disagree and readers may reject the archive or misread it. I want those shared fields written from one place, so both headers always agree. The archive bytes must stay exactly as they are now.

In WriteArchive, the local header is built after the 0x04034b50 signature, and the central directory record after 0x02014b50 and the "made by" value (3 << 8 | 20). Each then writes the same ten fields from a TEntry in the same order: version 20, e.Flags, method 8, e.Time, e.Date, e.Crc, e.CompSize, e.Size, the 16-bit name length and a zero extra-field length. The zip format defines these as a common run in both headers. Right now they only agree because the two copies happen to match.

I'll pull that run into a small free function that appends to a std::string and takes the entry by const reference. I'll put it next to TEntry and call it from both sites. I'm keeping it to exactly this shared run, from the version needed through the extra length. I won't fold in the signatures or the central directory's extra fields. Those differ between the two headers: the central record goes on to write the comment length, disk number, attributes and offset. A helper that wrote whole headers would need flags to pick between the two layouts, and that would hide more than it saves. The name bytes also stay outside the helper, because the central directory only writes them after its own extra fields.

The output must not change by a single byte. The order and widths have to match the old sequence exactly, including the uint16_t cast on the name length and the zero extra length. A test should write a small archive and check both headers field by field, or compare it against a known byte image. It should also confirm that the local and central copies of CRC, sizes, flags and date/time are identical.